The monitor build description has grown into one flat list of unrelated settings, which makes each build hard to read and easy to get wrong. Panel presence is stated twice, as a flag and as a profile pointer, and the two can disagree. Some shared names call things "English builds" even though the Chinese-prefix test build uses them too. Builds should read by concern, with panel presence stated in exactly one place.

Today the comm-mode build, like the runtime and test builds, sets a flat MonitorBuild: tickMilliseconds, tick, dispatch, heartbeat, keepAliveMilliseconds, keepAlive, hasPanel, panel and addWindowControls all sit side by side. Form1 uses hasPanel to decide whether to install the panel hooks. Separately, form3() falls back to BasePanelProfile when panel is null. So a build can say hasPanel = true while leaving panel unset and quietly get a different profile. I want the tick-related values (period, steps, dispatch, keep-alive period and sender) grouped under tick, the page settings (heartbeat, sniffer, reply prefix) under pages, the load and option hooks under life, and the extra controls under window. Then the non-null panel pointer alone means "has a panel", and form3() can dereference it directly. The profile and the water-flow customer list also get names that describe what they are, not which builds once used them.

Every build that had hasPanel = true must now set panel. Comm-mode and test do. Runtime had hasPanel = false and now leaves panel null, which I note in a comment. Any other build probably needs the same check, because a null panel now means no panel hooks, and form3() would dereference null if it were reached. Form1 has to read the new paths, including the extra controls through the window design. A test should pin down that comm-mode still runs Timer1 at 5 and Timer5 at 50, still installs the panel hooks and still adds the STM8 version box, while runtime installs no panel hooks.